The rate, chain and dividend commands each repeat the same code to fetch the US Treasury curve. Each one builds a direct view, attaches it, fetches the curve, catches zelError, prints "stratlyn-cli: …" on stderr and exits 1. The three copies can drift apart. There should be one shared way to read the curve, and the behaviour and messages should stay the same.

RunRate, RunChain and RunDividend each build a DirectView with the timeout in seconds, point a zelBloombergData's Browser at it, and call GrabFRBYieldCurve(cUS, grid) inside a try. On zelError they print the description prefixed with "stratlyn-cli: " and return kExitRuntimeError. RunRate differs only in setting curve.Source first. I want one holder in the header next to DirectView. It owns the view, the curve and the grid, wires Browser in its constructor, and has a Read() that returns false after printing. A free function returning a Grid will not work, because chain and rate still use the curve object afterwards. Curve keeps a raw pointer to view, so the holder must not be copied or assigned. I delete both, and I declare view before curve so it outlives the curve.

RunCommand is the wrong fit here because its ErrorHandler would show a box where the terminal needs stderr and exit 1. RunRate must set Source between construction and Read(), which the holder allows. Tests should check that the exit code and stderr text on a fetch failure are unchanged for all three commands, and that the rate command still honours its source option.